Building the visible control tree, or walking up to find a control's ancestor of a given type, does not handle a control hierarchy that contains a loop. The tree should cut the loop and still come out finite. The ancestor lookup should fail with std::out_of_range, as it already does for a missing control, and not run forever.

Today ControlTreeViewModel::fromState builds `children` recursively from the visible children, and ControlAncestorViewModel::fromState follows parent links upward until it reaches the type it wants or the top. It throws std::out_of_range only when a control on the chain is missing. Neither walk remembers what it has already visited. If the state ever holds a cycle, for example a control that is, through some chain, its own parent, the tree recursion never ends and the ancestor walk spins. The reducer is meant to reject actions that break tree invariants, but these view models read state directly, so they should be robust on their own.

The two cases call for different handling. The tree is a display model, so cutting the loop, by not descending into a control already on the current path, still gives a usable result. The ancestor lookup has no sensible answer once the chain loops, so it throws the same std::out_of_range it uses for a missing control. Callers already handle that exception, and no new error type is needed. I am updating the header comments to record both contracts. Tests should cover a two-node cycle and a self-parent. They should check that the tree ends at the repeated control, that the ancestor lookup throws, and that an acyclic tree and a normal ancestor lookup give the same results as before.